A FLAC impulse response whose header claims a far larger length than the frames it really holds currently loads as a long IR: its real samples followed by silence, 48,000 samples in all. It should load only the frames that exist, the same audio as the plain file. A FLAC without a length is also read twice today, once to count it and once to decode it, and it should be read once. Separately, a bounded file view whose underlying source runs out beyond the view's end must keep its own end, not grow to where the source stopped.

Today a FLAC file is read through the framework's FlacAudioFormat, behind showFlacAudioOnly. That reader takes its length from STREAMINFO and pads a stream cut short with silence up to that length. When STREAMINFO says 0, it scans the whole stream first. So a file claiming 2^36 − 1 samples but carrying 3,000 comes out as the 3,000 real samples plus zeros, and the existing test pins exactly that: 48,000 samples, silence past the plain file's length. A lengthless FLAC is read twice over. I want the loader to drive libFLAC itself, the way the WAV and AIFF paths already read sample formats the framework lacks. The FLAC branch of fromStream then fills a channel set and a rate, checks the view for failure, and hands them to build. This removes the padding and the counting pass at the source, instead of trimming trailing silence afterwards, which would also cut genuine silence at the end of a real IR.

The tests in this file follow that behaviour. The huge-length case should assert that the plain file has 3,000 samples and that the crafted one gives the same audio, using expectSameAudio. The lengthless case keeps its bound on bytes read, a quarter of the file. Its comment should say the stream is decoded once with some read ahead, not counted and then decoded.

Reading through the view also exposes a bug in FileView::readSource. When the source returns fewer bytes than asked, it sets both length and end to at + got. A view that endAt has already bounded at 40,000 can fill its buffer past that point, up to where a cut source gives out at 50,000. The old code then moves end out to 50,000, and bytes past the view's end become readable. The fix records length as at + got but keeps end at the smaller of the two, so an earlier endAt holds. The source is still marked as failed.

The new test pins exactly this with a CutStream. It uses 100,000 bytes, cut at 50,000, and a view ended at 40,000. A 200-byte read at 39,900 returns 100. The view reports failed(), since the buffer fill reached the cut. getTotalLength stays 40,000, and a read at 45,000 returns 0. The include for FileView's header is needed so this file can build the view directly.